The reader for these sectioned key files does not define what happens with very long lines. A line far over 4,096 characters, such as a 16 MiB value, should not upset the reading of the lines after it or use memory in proportion to its length. Only the first 4,096 characters of any line should count, and the rest of that line should be skipped.

The reader is probably unbounded today: it either builds each line in full, so a huge line costs as much memory as it is long, or it reads into a fixed buffer and treats the overflow as extra lines, which breaks the pairing between group headers and the records under them. I want one clear rule: keep the first 4,096 characters, then throw away the rest of the line up to its line end. I prefer this to rejecting the file, because the remaining records still have to be usable, and to keeping the full line, because that does nothing to bound memory.

The cut has visible effects, and the ReaderCases need to pin them down. A header like "[;" followed by 5,000 G's is cut before its second ';', so its group stays empty and the record under it is selected for every key. Looking that record up by the full 5,000-character group name must then find nothing. A 16 MiB value line between two groups must leave the DATENBANK/PASS pairing intact. A last line of 9,007 characters with no line end must still yield the PASS key under DATENBANK, but with an empty value, probably because the cut encoded value does not decode.